When someone feeds a spreadsheet export (comma, semicolon or tab separated) to the grades reader without asking for CSV mode, the header row and every data row are each reported as separate problems. That buries the real cause. The reader should spot a table-like first line, report once that the input looks like a CSV table and that --csv should be given, and stop reading.

The fuzz harness here checks the reader against a reference model. It walks the text line by line after skipping a byte order mark, ignores blank lines, classifies each line with reference_line, and for each problem line expects a matching entry in problems with the same line number. The reader is about to gain a rule for table input, so the model has to follow the same rule or the harness will flag a mismatch. I track whether any non-blank line has been seen yet. If the first such line is a problem, is not too long, and holds at least two commas, two semicolons or two tabs (three cells or more), I expect exactly one problem at that line saying "this looks like a CSV table: give --csv", and then I stop checking. Requiring three cells keeps an ordinary record with one stray separator from tripping the rule.

Lines that are too long stay out of this rule because their separators can't be trusted. Blank lines before the header don't count as the first line. A first line that parses as a record clears the flag, so later table-like lines are handled as usual. After the break I skip the rest of the text. I still need to check whether the end-of-run checks on next_student and next_problem accept the early stop.